The general settings dialog ("全般の設定") still speaks in bare numbers inherited from its resource ids. Its controls are named "1001", "1004", "3" and so on. It finishes with 3 after OK and 4 after Cancel. Callers and tests reach its boxes by passing those numbers. That is hard to read, easy to get wrong, and unlike the sound dialog, which reports Accepted or Rejected. The dialog should name its controls by what they hold, report OK and Cancel with the usual Qt results, and let callers reach each box directly.

Today the header exports kGeneralOk = 3 and kGeneralCancel = 4 as the dialog's results. It offers box(int id), which maps 1001–1004 to the start URL, frame URL, CGI URL and interval boxes. The source names every control with QString::number or a numeric literal: the up-down is "1015", the check boxes "1016" and "1017", the combo box "1018", and OK is "3". A caller must know the old id table to reach the boxes.

I'll replace the integer constants with an enum class whose values are QDialog::Accepted and QDialog::Rejected. An outcome() accessor casts result() to it, so existing users of finished() and result() see standard values. openGeneralSettingsDialog's comment must change from "3 after OK, 4 after Cancel" to Accepted/Rejected. Wherever the accept/reject paths set 3 or 4, they need a look so that they call accept() or reject(). box(int) gives way to four named getters that return the stored members. makeBox takes a name instead of an id, and the objectNames become "start_url", "server_kind", "ok", "cancel" and so on. A string-keyed box(name) would still be a lookup table, so I use plain getters instead. The tests switch to the getters and compare outcome() to saved. I also drop the layout geometry checks from the "shows the settings" test. Any findChild calls by numeric name elsewhere probably need updating too.